The generic widget value helpers (setting a value, reading it back, setting a range) only work with sliders-style controls. When a progress bar is passed in, nothing happens and reads return 0. Progress bars should be handled the same way, so callers can drive them through these helpers.

Right now SetValue, Value and SetRange each try a qobject_cast to QAbstractSlider and do nothing otherwise. Value returns 0 for anything else. A QProgressBar is not a QAbstractSlider, so it falls through all three. Setting has no effect, and reading always gives 0, which is easy to mistake for a real value. The fix is to add a QProgressBar branch after the slider branch in each helper and include its header. I restructure Value from a single ternary into early returns so the second cast fits. The slider paths wrap their calls in a QSignalBlocker. For the bar I call setValue and setRange directly without a blocker. I still need to check whether any listener on valueChanged depends on that signal being quiet.

Edge cases come from QProgressBar's own behaviour. It ignores values outside its range. A 0..0 range puts it into busy mode. Both are worth keeping in mind when callers set the range.

A test should check three things on a QProgressBar. First, SetRange followed by SetValue and then Value round-trips. Second, an out-of-range set leaves the previous value. Third, existing slider behaviour, including signal blocking, is unchanged.